The source for the small tool that turns a text score of voices and NOTE/BEATS tokens into a WAV file is not laid out in the house style the rest of the project now follows. Several lines run past the column limit. These include the note-step table in frequencyOf and two error-message throws in main. Two helpers, put16 and put32, are written as one-line bodies. A formatting check or reformat pass would flag the file. It should be brought into line with the shared style with no change in behaviour, so the project stays consistent and later diffs stay clean.

The file works, but its layout does not match the style the other sources are moving to. The step table in frequencyOf sits on one long line. Both runtime_error messages in main are built on single lines that go past the limit: the voice-line error and the NOTE/BEATS error. put16 and put32 are written with their bodies on the same line as the signature, and put32 even has two statements there. Elsewhere in the project, short one-liners such as bitsOf and clampToInt are being expanded to full braced bodies. Long expressions are being broken so that a binary operator ends the line and the continuation lines up under the first operand. That is the pattern I follow here.

I want a pure formatting change. The map literal is split after the F entry, and the second row is aligned under the opening brace, with padding so the entries line up. The string concatenations are broken after the plus, and the continuation is indented to the opening parenthesis of runtime_error. The order of the concatenation must stay exactly the same, so the message text does not change. put16 and put32 each get a brace on its own line and one statement per line. put32 still writes the low half before the high half, so byte order is preserved.

I could hand-edit in some other way, but matching what the formatter produces is better, because a later automated pass would otherwise reformat these lines again. No logic, names or includes change. For testing, nothing new is needed beyond confirming it still builds. Rendering a sample score should give a byte-identical WAV, and a malformed voice line or a token without a slash should still produce the same error text.